A damaged registry store file can give the top key (HKEY_LOCAL_MACHINE) a parent, or link keys into loops. Loading such a file makes walks through the tree loop forever. Loading should still give a usable tree that reaches each key once. The damage should be noticeable so it can be reported to the user.

Today RegTree::load links every key with a nonzero parent id to that parent when the parent exists, and the top key is treated the same way. If a damaged file gives key 1 a parent, the top key ends up below one of its own descendants, and any walk from it never ends. Keys forming a cycle among themselves also get linked to one another. I will stop linking the top key to any parent. I will keep the parent id it was given in m_topParent and expose it through topParent() and a kTopId constant, so the store can see that the file is damaged and report it. I will reset that value in clear().

Every other key still has exactly one parent. A walk from the top key therefore meets each key once. Loops that the top key does not reach just stay out of reach. I prefer this over detecting cycles during linking, because it is simpler and covers every shape of damage. Tests should load a file where key 1 has a parent, and one with a detached cycle. They should check that a dump of the tree finishes and that topParent() reports the bad link.